Exporting reports from the command-line tool, or to the PDF, ODT, HTML or text formats, can overwrite the open document itself when the output name is the document or a hard link to it. A failed write can also leave the old file truncated. Exports should refuse to target the document and should keep the old file intact when writing fails.

Today the CLI's ExportInFormat writes HTML and text with WriteWholeFile, which truncates the target in place. Other formats go through WriteReportsFile, which is only told the output path. Only CCalcDoc::ExportToFile checks device and inode against the document and picks between SaveFileAtomic and WriteWholeFile. That logic should live in one shared helper, WriteExportFile, which takes the document path. It refuses when the target is the document under any name. It writes a pipe or terminal in place and replaces anything else atomically. This CLI file then passes document.Doc().GetPathName() both to that helper and to WriteReportsFile, which gains the document parameter.

Edge cases: an unsaved document has an empty path, so the same-file check must not match. Stdout output bypasses the helper. Tests should cover a hard link to the document being refused with its message, a FIFO target being written, and an unwritable target leaving the old file intact.